When the live window is closed while the ECU is under PC control and the link is down, the lines that hand control back to the radio cannot be sent and wait in a queue. If the window is reopened on the same ECU before they go out, it opens as if the radio were in charge, even though the ECU is still under PC control. The user then has no stop or Radio control for an engine that may be running. On reopening, the window should pick up PC control where it was left. The hand-back should still go out when the window next closes, and a different ECU answering must not cancel it.

Right now `Unload` saves throttle, trim and pulse values into `pcMemory_`, but not whether PC control was active. `Load` always starts from the radio-side defaults. The hand-back lines for the old session stay in `leaveQueue_` and will be sent whenever the queue next gets a chance, possibly in the middle of the new session. So the window, the ECU and the queue can all disagree. I'll have `Unload` also store `display_.remoteOn` in a `leftUnderPc` field. At the start of `Load`, if that field is set, the memory belongs to the current ECU serial, and `leaveQueue_->Withdraw(LeaveLines())` succeeds, I keep the withdrawn lines. If the withdraw fails, the lines have probably already gone out, and the normal radio-side opening is correct.

The serial known before the opening read may be stale. So I check `Belongs` again once `Id()` has been refreshed. If a different ECU answers, the withdrawn lines go straight back into the queue, because they are still owed to the old ECU. If it is the same ECU, I set `remoteOn`, make the levers editable, and load throttle and trim from `run_`. I also show the start/stop button, and set a `linkNote` telling the user to stop the engine or switch to Radio. Withdrawing rather than only peeking at the queue means the lines go out exactly once, through the normal path when this window closes.

What I can't know at opening time is whether the engine is running. The safe default is `turbStartOn = false`, which offers "Stop Turbine". A new `resumedPc_` flag marks that no good read has happened since the takeover. In `StartButton`, the first time the link is up and `lastGood_` is valid, I clear the flag. If `IsOffOrSlowing(state)` is true at that point, I flip the button to start. The existing visibility and auto-off rules then run as usual. `resumedPc_` has to be reset at the top of every `Load` so an earlier takeover doesn't carry over.

Tests should cover several cases. Reopening with queued lines for the same ECU should resume PC control and leave the queue empty. A different ECU answering should leave the lines queued. A failed withdraw should give the plain opening. After a resume, the button should read stop until the first good read, then follow that read. Closing the resumed window should queue the hand-back lines again and set `leftUnderPc`.